Today every album build writes the page and then copies the program's own jacket.jpg into any album that lacks one. Batch runs need more than that. With a covers option they should give each album its own picture, taken from the album's files, instead of the placeholder. They should also report where the cover came from: whether the placeholder was copied or an existing cover was kept. This has to work in dry runs too, and a failed cover step must fail the build the way a failed copy does now.

Right now album::build ends by writing the page and copying the cover, through WriteAlbumHtml. That function calls a private ensureCover, which returns nothing and gives up quietly when jacket.jpg already exists. The batch front end can't change this step. All it sees afterwards is a coverCopied flag from its file wrapper. I want the batch to supply its own cover step, so I'll add a small CoverStep interface and put an optional pointer to it in Services. When the pointer is null, the build keeps copying the program's cover as it does now. When it is set, the build calls coverAlbum right after the page is written, still under the album's lock, and passes the table and count so the tracks arrive in the page's order. Anything coverAlbum raises fails the build at Failed::Stage::kPage, the same as a failed copy would.

Every other member of Services is shared between threads, but the cover step belongs to a single build, and the comment has to say that. To support this, AlbumPage gets split. WriteAlbumPage writes only the page. CopyProgramCover becomes public and returns whether it actually copied. It also treats a cover that arrives between the existence test and the copy as kept, not as an error. Tests should check three things: a null cover pointer still copies the placeholder, a custom step runs after the page with the tracks in page order, and an exception from the step comes back as a kPage failure.